Many screens decide whether the interface is English by checking `Extender::preferedLanguage()` against a bare `0`. Some write `== 0` and others `!= 0`, so the meaning is easy to misread or flip by mistake. Each of these places should ask one clearly named question, is the interface English, and behave exactly as it does now.

Right now `titleOf` in the receipt code returns the line's `ForeignTitle()` when `Extender::preferedLanguage() == 0` and that title is non-empty. Otherwise it falls back to `Title()`. Screens for alignment, date formatting, digit persianizing and right-to-left direction use the same magic zero. They test it in both polarities: billing, confirms, the grouper and square page A use `== 0`, while the date extender, wait-on page and list controller use `!= 0`. I am replacing every such test with `Extender::isEnglishInterface()`, declared in `halvik/Extenders/InterfaceLanguage.h`. I am not adding a named constant for zero, because that would still leave each caller working out the polarity.

Each `!= 0` must become a negated call, and each `== 0` a plain call. Files that use nothing else from `Extender.h`, like this receipt file, can drop that include. Files that still use other parts of it keep both includes. A test should pin the receipt fallback for an empty `ForeignTitle()` and show that `titleOf` returns the Persian title when the interface is not English.